Printing a worksheet to a PDF file has several problems today. The output always goes to the same file whatever the sheet kind, so printing the worksheet, the solution sheet and the overhead foil one after another overwrites the earlier ones. If writing fails, for example because the disk is full, an existing file is damaged and no error is reported. The dialog can only print a single page, not a whole set at once. There is also no quick way to fit the page to the paper and to the area the printer can actually print on. All of this should be fixed.

At present the dialog keeps a single `const Blatt *blatt` for the length of `exec()`. `BlattDrucken` takes that one page and returns only a bool that says whether the printer could be started. When the printer is a PDF file, the info text and the output both use `outputFileName()` unchanged. So each sheet kind lands in the same file, and QPrinter writes straight into it. A failed write therefore leaves a truncated file, and a true return hides the problem. The printer-start failure and the file-write failure need to be told apart. That is why I'm replacing the bool with `DruckErgebnis { Gedruckt, DruckerFehler, SchreibFehler }`.

For the kind, I'll hand the dialog a `BlattArt Art` the same way the window already hands over `Proportion`. `DruckDatei()` then derives the name with `DateinameFuerArt`, so "Arbeitsblatt.pdf" becomes "Arbeitsblatt-loesung.pdf" and so on. For a real printer it returns an empty string. `DruckerInfoSetzen` should show this derived name, so the user sees where the output will go. For safety, `BlattDrucken` gets an optional `datei`. It prints into a temporary file and replaces the target only when the write is complete, the same way saving works. I'd rather do that than write in place and check afterwards, because a check afterwards cannot bring the old file back. The existing-file question stays, but I'll track files this dialog has written in a `QSet<QString> geschrieben`, so printing again to its own file doesn't ask each time.

Multi-page printing replaces the pointer with a `QList<Blatt>`, one page per sheet of paper. The single-page `Zeigen` just forwards to the list version. Since an empty list is a valid state, I'll add a `zeigt` flag to mark when the dialog is running. "An Seite anpassen" needs `PapierCm()` and `BedruckbarCm()`. The second takes the page layout's minimum margins in millimetres and converts them to centimetres. The click handler can then fit the placement into that area.

The tests should cover several cases. With a small file-size limit, printing to an existing PDF must be rejected, report `SchreibFehlerText`, keep the old content, and leave no stray temporary file. With enough room the file is replaced, and a second print happens without a question. Each kind must get its own file. A file the dialog did not write must still trigger the replace question.